When a send is set to wait for a scanner's pulse, the progress dialog opens saying "Sending...", even though nothing is being sent yet. It keeps saying so until the transmission thread reports that it is waiting. A user who presses Abort in that first moment sees a misleading status, and the log entry records it too. A pulse-synchronised send should say it is waiting for the pulse, with the pulse count and pin, from the moment the dialog appears.

Right now phaseText switches on now.phase and shows the "Waiting for pulse…" text only when the phase is Waiting. The dialog is built with a hard-coded "Sending..." label. So a send that waits for a pulse opens with "Sending..." and keeps it until the thread's first progress report says Waiting. A default Progress presumably carries phase Playing and done 0, so it reads the same as "sending, nothing played yet". An abort in that window would record "Sending..." as the state at which the send stopped. The new test expects "Waiting for pulse 1 of 2 on pin 10... Aborted after 0 cells" when Abort comes at 50 ms.

I would rather not change the thread's initial phase. The dialog can judge this itself: if sync exists and waitForPulse is set, then Playing with done == 0 still means waiting. Once a cell has gone out, done is above zero and the text becomes "Sending..." as before. Answering is unchanged. I build the dialog with phaseText({}, sync) instead of the literal, so the first label comes from the same rule. This only works if a default-constructed Progress really has phase Playing and done 0, and I need to check that.

I am also tightening the fallbacks. They key on waits, not on sync alone, so a sync object without waitForPulse never reaches those values. The test should pin down the label after an early Abort, the pulse number shown as min(pulses + 1, pulseNumber), and the plain "Sending..." for sends that do not wait for a pulse.